When a script loops forever without waiting or showing anything, for example a WHILE whose condition never changes, the engine cuts the tick off at its pass cap but says nothing. The next tick enters the same loop again, so the game just hangs and the author cannot tell where. I want such a loop to stop the game with a warning that names the script file and line the loop stands on, whether it runs in a flow, scene or graphic script. The game should stay halted until the player restarts it. Expensive work such as full-screen draws or reading script files should use up the cap much sooner than plain lines do.

Today `Engine::Tick` keeps a local `passes` counter. When it passes `max_passes` it sets `pass_limit_hit` and returns. Nothing is reported and `mode` is left alone, so the next tick runs straight back into the same loop. To the player the game looks frozen. To the author there is no clue which script or line is at fault. The only existing test, `PassLimitStopsAnEndlessTick`, checks nothing beyond the flag on a flow loop.

I'll move the counter into a member, `tick_work_`, and send the overflow to a new `StopEndlessTick`. That function sets the flag and builds a `LineError` for the script of the running mode. That is `graphic->script` under `kModeGraphicRun`, `scene->script` under the scene and text modes, and `flow->script` otherwise. It uses that script's path and cursor, and the message says the script would not stop and tells the author to check the WHILE condition. It then puts the engine in `kModeHalted`, which `Tick` already refuses to run. The loop breaks rather than returns, so the rest of the tick still happens after the stop.

I could stop on wall-clock time instead, but a count makes every run stop at the same place. That keeps the report reproducible and keeps tests from depending on machine speed. The catch with a plain count is that a loop doing heavy work per round would take far too long to reach the cap. Examples are copying the full 640×480 screen, filling it with a colour, a REFRESH, or two flow files that jump to each other and reread the script every round. So the same member counter also takes charges for dear work. `ChargeScriptRead` sums the line sizes plus two per line and charges that as a read. `WriteForPlayer` charges the bytes it writes. The draw and read paths in the graphic and flow interpreters need the same kind of charges, and I still need to look at how each one is weighed against a plain line.

Edge cases follow from that. In the scene case the loop spans flow and scene, so the cursor may be on either file depending on which mode the cap lands in. The test therefore accepts any line the loop runs through in either file. The halt must hold even when something turns the timer back on, since a closed memo does that. And restarting from the title menu (`mn_title`) must clear the pending error, re-enable the timer and put the mode back to `kModeFlowStart`, so the game can run and stop again.

The test I'll write covers flow, graphic and scene loops, each run twice. It checks that the limit is hit within the first of five ticks and that the mode is halted with the timer off. It checks for exactly one report, shown as a warning box with a beep. The text must begin with the game folder from `EngineFolder`, then the file, then "行" with the line number and the exact message. The line must be one the loop passes through, and the same on both runs. After that, three more ticks with the timer forced on must present nothing and report nothing. Then `mn_title` restarts the game and it hits the limit again.

A second test pins the weighting. With `max_passes` at 200000, a graphic loop that only counts must exceed 60000 rounds. A full-screen DRAW_MAIN, DRAW_COLOR_MAIN or REFRESH loop must stay under 50 rounds. The two flow files that jump to each other must stay under 200 rounds, read from the incremented flag.